The column-heading tests check, in two places, that each heading's ink starts over its column: once for the thermochemistry dialog and once in the helper shared by the tabbed calculators. Each place has its own copy of the same loop, tolerance and failure messages. One copy computes the tolerance with `Scaled(2)` and the other with `2 * scale`, so the two can drift apart without anyone noticing. I want one place that says what "a heading starts over its column" means, so both tests judge alignment the same way and any fix to the rule applies to both.

Today `TheThermochemistryHeadingsStartOverTheirColumns` builds its list of headings, measures the table's ink runs and asserts that there are at least two columns. It then loops over the headings and checks that heading i's first inked pixel is no more than a bearing left of column i's first pixel and no further right than that column's last pixel. `ExpectHeadingsStartOverTabColumns` runs the same loop after asserting that the heading and column counts match. It has the same two `EXPECT_GE`/`EXPECT_LE` checks, the same messages, and a comment explaining the bearing. The only real difference is how the bearing is written: `Scaled(2)` in the lambda, `2 * scale` in the free function.

I'll move the loop into one free function next to `ExpectHeadingsOverColumns`. It takes the headings, the columns and the scale, and the comment about a letter's ink beginning a pixel or two early goes with it. I'm passing the scale rather than a ready-made bearing so the "two pixels per scale step" rule lives in one spot. The thermochemistry test will pass `GetParam().scale`. I expect that gives the same bearing as `Scaled(2)` did, but I should confirm `Scaled` is a plain multiply before relying on that. A free function is easier to use than a fixture method because the tab helper isn't a member and gets its scale as an argument.

One edge case: the helper indexes `columns` by the heading's index, so callers must guarantee there are at least as many columns as headings. The tab helper's `ASSERT_EQ` covers that. The thermochemistry test only asserts two or more columns, so that guarantee depends on how many headings it gathers, and that should be checked. Both callers keep their own preconditions, because their expected column counts differ. Since the checks are non-fatal `EXPECT`s inside a helper, failures still report every mismatched heading rather than stopping at the first one.

No production behaviour changes, so no new test is needed. What matters is that both existing tests still pass at scales 1 and 2, and that a misaligned heading still produces a message naming the heading's index and both spans. This fits a wider cleanup of duplicated test helpers; the printing tests are also moving their page rendering into a shared support header.